A scroll pane's vertical bar keeps driving the pane's view after it leaves the pane. This happens whether the bar is removed as a child, its slot is set to null, or another bar replaces it. If someone scrolls the viewport elsewhere and then moves the old bar, the view jumps back to match the bar. Once the pane itself is destroyed, moving the bar still reaches the gone pane. A bar that has left a pane, by any of these routes, should have no effect on that pane's view, whether the pane is still alive or not.

As far as I can tell, a scroll pane listens to its bars so that a change in a bar's value moves the viewport's view position. The removal paths probably do not all undo that link. The pane can lose a bar in three ways: removal through the generic container `remove`, `setVerticalScrollBar(nullptr)`, and `setVerticalScrollBar` with a different bar. I still need to check whether each route detaches the pane's listener from the outgoing bar, and whether any of them leaves the bar holding a pointer to the pane. The symptom is clear either way. The outgoing bar, still retained by its caller, keeps telling the pane to scroll. After the pane is deleted, it is telling a destroyed object.

The fix belongs in one place that every route goes through. The cleanest choice is probably wherever the pane forgets its bar, so that the child-removal path and the setter both stop listening. Patching only the setter would leave the `remove` route broken. Relying on the pane's destructor would not cover the case where the pane lives on and the bar simply moves elsewhere.

The test should cover all three routes with one body, driven by a small table of named cases that each take the bar out. Each case holds its own references to the bar and the viewport. It scrolls the viewport directly to a known position (100 down, so the view sits at -100), then sets the bar's value and asserts that the view has not moved back. Then it removes the pane from the root, drops the last reference, confirms through the `deleted` flag that the pane is really gone, and moves the bar once more. That last step is the one that would touch freed memory if the link survived.

For the pane to actually die, the test has to run without the toolkit. Its repaint manager would otherwise keep the revalidated pane alive. The "replaced by another bar" case needs a spare bar that outlives the lambda, so I capture it by reference. I also need `<functional>` for the `std::function` in the case table.